Preprocessor diagnostics from #ifdef/#ifndef, #if conditions, #define and #undef carry no column. Every error and warning lands on the directive as a whole. Each should point where the compiler being emulated points: at the offending token, or at the end of the line when something is missing. Diagnostics should be as precise and comparable as the reference compiler's.

Today ifdef_value calls report with only a severity and text, both for a missing macro name and for a non-identifier name. condition_value does the same when it forwards the condition parser's error, and passes only a severity, text and warning flag when it forwards its warnings. So a position is never given. The position is already known in each case. When rest is empty, the right place is the end of the line, kAtLineEnd. When the name is wrong, it is rest[0] itself. For conditions, the parser is the only thing that knows which token failed. So it should record the place in each Finding's at and in the result's error_at, and here I just pass those through.

I use the report overloads that take a token or an offset rather than computing offsets in this function. The same pattern applies to undef and add_definition, which relocates define offsets by a base. Tests should pin the column of "macro names must be identifiers" on the bad token, "no macro name given" at end of line, and a condition error or warning on its token.